When a page's bytes are read in the wrong CJK charset, the reading often looks clean. Chinese read as Japanese or as Big5 comes out as valid characters, just uncommon ones. Latin letters read as Japanese become half-width katakana. The charset judge then cannot tell the wrong reading from the right one. Such readings should count as odd, and the count should be available on its own so a wrong CJK reading loses to the right one.

Today GetLetterOddities in this header sums only two things: letters of no single alphabet, and the ¤ sign after a number. Neither fires when GBK text is read as Shift_JIS or Big5. The bytes decode into real characters, so the reading passes as text. What separates the readings is which part of the table the characters fall in. A charset's own texts stay almost entirely in the frequent part: the first level of GB2312 and JIS X 0208, Big5's frequent characters, and KS X 1001. A wrong reading lands in the rarer part about as often as not. So I am adding a rare-letter count, exposing it through GetRareLetters, and folding it into GetLetterOddities. Its comment needs updating to match.

The header also gains FindFirstReadOtherwise, which returns the position of the first byte that two one-byte charsets read differently, plus that byte, or -1 if they read the text alike. It sits next to DifferInLettersOnly and is probably useful for explaining why one reading beats another. A test should pin down several counts. A GBK chapter title read as GBK has no rare letters, and the same bytes read as Japanese or Big5 have many. Each existing row should keep its rare count at zero.